Opening or creating a file through the console file system interface reports failure through an out-parameter. Every caller has to pre-seed a failure code it may never read, and nothing ties that code to the null file. Failure should come back with the result. Also, creation of any file is named after images, which is misleading now that other files are created too (kept tracks).

Today ForwardingFiles forwards openForReading and createImage to the MemoryFileSystem. Each takes a console::FailureCode& and returns a unique_ptr that is null on failure. Callers like keepTracks and needsDecoder invent a default code first (PathNotFound in one, FileNotFound in the other) and then check the pointer. That default is only meaningful if the callee remembers to set it, and a fresh caller can easily report a stale value. I'm switching the interface to return a console::Opened<T> that carries the file or the failure, built implicitly from either a unique_ptr or a FailureCode. I'm also renaming createImage to createFile, with the NewFile type, since keepTracks writes plain track copies through it.

This forwarding struct only has to match the new signatures and pass results straight through. Every other FileSystem override needs the same change: PreparedFiles, MemoryFileSystem and the fuzz file system. I should still check for any override I haven't touched yet.

Tests should pin down a few things. A failure configured in openFailures comes back in the result's failure with a null file. A missing file yields FileNotFound. A successful open carries a file.